Jobs that hit a problem with a disk give vague or misleading messages. This happens when the disk has changed since the list was refreshed, when the system or another program holds it, when it is unplugged mid-copy, or when an image target is not a plain file or is the source image itself. Users need a French message saying what happened and what to do, not a series of per-sector errors or a generic failure.

The messages header declares texts for block captions, report moves, flush failures and boot-sector restores, among others. Nothing covers the new situations the platform layer can now detect. File gains MediumSequence and MediumGone, and Platform gains DiskInUse, which returns a DiskUse with mount points, system users and an otherProgram flag. I declare one function per situation. DiskChangedText asks for the list to be refreshed. DiskBusyText takes the DiskUse and says by what the disk is held, so the header must include device/Platform.h. MediumGoneText takes the medium name and the sector. ImageTargetNotFile takes the path, and kImageTargetIsSource is a constant because it has no parameters.

I keep the texts here rather than inline in the callers so that all user-facing French stays in one place. The block loop now stops on the first vanished medium and reports it once, instead of raising one error per block. Tests should pin the DiskBusyText branches: mounts alone, mounts with system users, system users only, and neither, which means another program. They should also check that a disconnection produces a single report line and then stops the job.